There is no check for a person's keystroke that lands 94 ms before a scan whose keys come about 40 ms apart. From timing alone, the 7 could be the scanner's first key read late, or a typed key stuck to the scan. In that case the routing must not guess and change anything by mistake. The whole input should stay together as 709110P, and this should be pinned down.

The table in WhereTimingCannotTellNothingChangesByMistake lists inputs where the time between keys cannot settle what happened, and each case states the expected result in several columns. The nearby cases use scans with keys around 1 ms or about 70 ms apart. None covers a scan of roughly 34–50 ms a key that follows a typed key after a gap only about twice as long. Here the 94 ms lead-in is close enough to the scan's own rhythm that splitting the 7 off as a person's key is a guess, and so is dropping it.

I add a case with a person's 7 at 0, then "09110P" at 94 with gaps 45, 50, 41, 42, 34, 36, starting from Place::Capture. It expects the glued "[709110P|]" in the second result column and nothing in the others. That pins down that ambiguous timing leaves the text whole and in order. If the router splits it today, the classification logic probably needs a look too.